Colours and similar multi-component values are saved as text with only one decimal per component. Reading that text back gives a visibly different value from the one the user set. Stored values should round-trip closely, within half a thousandth per component, in every locale.

Today Format writes "<prefix>(c,c,…)" using std::to_chars in fixed notation with precision 1. It always uses the C locale, so the text reads back for every user. The problem is that each component is rounded to a tenth, so a value like 0.537 comes back as 0.5. The drift is large enough to notice but does not compound over repeated save/load cycles. The fix is to raise the fixed precision to 3 while keeping to_chars. Switching to printf-style formatting would bring back the locale dependence this code avoids. Shortest round-trip output without a precision would give variable-length text that is less readable, so three decimals is the simpler bound.

The digits buffer has to hold two more characters per component. It is sized by sizeof digits, and I need to check it is large enough for large or negative values, or to_chars fails. The comment above Format also needs updating. ScanComponents parses doubles, so it probably reads the extra decimals without change, but that is worth checking. A test should pin down the exact text, for example that 0.5375 formats to three places, and that Format followed by ScanComponents stays within 0.0005 per component.